The session manager's GUI test for its editing commands is one long run: cut and paste from the context menus, then F2 rename, then Close and the remembered dialog size, all in a single dialog session. If the cut/paste part fails, the rename and size checks never run. The rename checks are also thin: the Escape check only looks at whether a "router" row can still be found, and nothing records the row's label after Enter. Rename in place, Close and the kept size should have their own test. That test should check the visible labels, the session store and the saved dialog size.

Today the wiring test file holds ContextMenuCutPasteF2RenameAndCloseKeepingTheSize. Its driver cuts web1 from Servers and pastes it into Lab. It then expands Lab, clicks router, presses F2, types "abandoned", presses Escape, presses F2 again, types "gateway", presses Enter, resizes the dialog to 640×520 and clicks Cancel. Every step after the cut depends on the earlier ones, so an ASSERT failing during cut/paste ends the driver before rename is exercised. labelAfterEscape is filled with "router" only when find("router") succeeds, so it records whether a row exists, not what the row reads. The captured fields have no place for the label after Enter.

I am splitting the run. The wiring file keeps cut and paste from the context menus and the filter box, and its test name and header comment say that. Rename, Close and the size go into the real-display file as F2RenameEscapeKeepsTheNameEnterStoresTheNewOneAndCloseKeepsTheSize. The header comment of that file then points to the wiring file for the context menus and the filter, no longer for the editing commands. I put the new test next to the other end-to-end dialog tests, which use ShowSessionDeck and check its return value and GetSessionDeckSessionConfigCount. Close belongs with them.

In the new driver I expand Lab, find router under it and click its label centre. F2 must open an edit control. After typing and Escape, the control must be gone and the dialog must still be modal. Escape going to the dialog instead of the edit box would be a real bug, so the assertion carries a message naming that case. I read the row's text through GetItemText after Escape rather than only testing that the item exists. The tree is redrawn after edits, so item ids from before are stale. I look items up again from the root each time and only read gateway's label if the lookup succeeds. After Enter I settle for 500 ms so the rename has gone through before I read the label.

After the dialog returns, Close must give 2 even though router/gateway is selected, and no session configs may be chosen. The store must then hold Lab\gateway and hold neither Lab\router nor Lab\abandoned. That shows Escape discarded the typed text and Enter renamed the session rather than copying it.

For the size, I record the dialog's size on first opening and set it to the chosen 640×520 before Close. I open the deck a second time with another Driver in its own scope, so it is gone before the checks run, and record the size again. The test requires the first size to differ from the chosen one, since otherwise the check proves nothing. It requires the second opening to have the chosen size. It also reads GlobalConfig's connectDialogSize and requires rcNormalPosition's width and height to equal the chosen size, so the value is shown to be persisted and not just held by a live window.

The wiring test loses the rename fields (editOpened, escapeClosedEdit, dialogStayed, labelAfterEscape, first, second) and the chosen size. It keeps dimmed, pasteEnabledAfterCut and recordSize, and its name now describes the move into the clicked folder. Separately, the default-session apply test's walk drops to 300 sessions by default. Its comment now says the count only needs to outlast the progress dialog's first draw, and that SESSIONDECK_APPLY_SESSIONS can raise it for a measurement or a screenshot. That change is independent of the split.